Formatting a large selection as hierarchical HTML can leave the editor window in an inconsistent state. The formatter runs on the window's own thread and pumps the event loop to show its percentage, so things that arrive from that loop run in the middle of the format: files handed over by a second start, or a close request. The formatted result should land whole on the page it was made from, with the pane writable again afterwards. Anything that arrives during the format should wait until it is done. The window should keep painting and showing progress while the format runs.

Today `EditorCommands::format` sets `m_formatting`, makes the pane read-only and creates a `BusyGate`. It then calls the formatter directly. For the hierarchical style the progress callback shows a percentage and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. That nested loop runs posted events and timers, for example an `openFiles` queued by a second start. Such an event can switch the tab, read a file into the pane, or start closing, all while `format` is still on the stack. When the formatter returns, `replaceSelection` writes the result into whatever pane is showing by then.

The root cause is the re-entrant event pumping. I could try to filter more event types. Instead I want the format itself off the window's thread. The formatter gets a copy of the selected text, so it can run under `QtConcurrent::run` while the normal event loop carries on. A `QFutureWatcher` finishes the job in a slot: it restores read-only, clears the status, drops `m_formatting`, releases the busy gate and then replaces the selection. The busy gate has to live for the whole run, so it is held in a `shared_ptr` and captured by the finish lambda. Other code can then use `BusyGate::whenIdle`, which FrmEdit's `openFiles` and `closeEvent` now do, to defer work until the format is over. The worker must not touch widgets, so its progress callback only stores a percentage in an atomic. A `QTimer` parented to `m_context` reads that value every 100 ms and shows it.

Edge cases. An empty selection used to run the formatter and then skip the replace. I now return true early, before setting any state, so no worker, timer or read-only flip happens. The finish lambda still checks that the pane slot, the selection start and the selection length match what was recorded. If something did move, writing the result would corrupt another text, so it is dropped. The `switch` returns directly for the hierarchical and simple styles, and the compact case breaks out to the final return, so every path yields a string. The timer and watcher are both parented to `m_context`. The timer is deleted in the finish slot and the watcher is removed with `deleteLater`, because its result is read after that.

The new includes are QFutureWatcher, QTimer, QtConcurrentRun, atomic, and `core/DocumentSlots.h` for `paneSlot()`. User input during the run still has to be held back. FrmEdit installs an `InputHold`, which probably checks the busy gate, and that needs a look to confirm.

A test should hand over a second file from the event loop while a hierarchical format of a large page runs. The same test should do this during a large load. Afterwards slot 1 should hold the fully formatted page under its own title, slot 2 should hold the handed-over file intact, and the pane should no longer be read-only.